When a picture is picked for a picture box in the card designer, the picture is decoded on the window thread. This happens both when a new picture component is created and when an existing box's picture is changed. A large picture therefore freezes the window while it decodes. The decode should happen away from the window thread, with the window still responsive but ignoring the user's input until the result is ready. The readability check must still work, and the decode should still be done only once, at the size the box shows the picture.

Today both paths set the bytes on the box and call ShowsPicture. That call decodes at ShownSize on the window thread, so the same decode serves the unreadable-picture check and the first paint. I want to keep that single decode but run it on the pool. DecodeForPictureBox does this by calling ShownPicture::Decoded inside AfterPoolWork, which keeps the user's input out meanwhile, and then hands the QImage to a callback on the window thread. TakePicture then sets the bytes and passes the image to ShownPicture::Hold. Hold returns null when the image did not decode or the card has no room, so the callback's check reads the same as ShowsPicture's.

For creation there is no control yet when the decode starts. So I need the shown size without one: ShownSizeOf works from a box size and the card's device pixel ratio. ShownSize moves to public so AdjustPicture can use it. The callbacks capture QPointers, because the box, owner or commands may be gone by the time the decode finishes. CreatePicture can no longer return a result, so finishing the creation moves into PlacePicture. Captures also need bytes and tag copied, since gDialogBytes may change meanwhile. Tests should pin down three things: an unreadable pick restores the box's old picture and shows the message, a box deleted mid-decode is left alone, and the first paint after TakePicture decodes nothing.